Serialising an object whose float property holds positive or negative infinity does not round-trip through the text form. Reading it back fails or gives a different value. Infinite floats should come back exactly as written, in both the XML and the text object forms, so that saved objects stay faithful.

The text-form tokenizer treats a character as the start of a number if it is a digit, or if it is a '-' or '+' that is directly followed by a digit. Once a number starts, it keeps consuming alphanumerics and dots. A negative infinity is probably written as something like "-INF". That fails the first check, because the character after the sign is a letter, so the sign is never grouped with the word. Loosening the lookahead from isdigit to isalnum lets "-INF" lex as one numeric-looking token, the same way "-1.5" does. It also probably lets a signed identifier lex as a number. The float parser behind it still needs a look, to confirm that it accepts the infinity spellings the writer emits.

The XML path probably handles this already, but I want both forms pinned. The existing round-trip test should get a loop over +infinity and -infinity. Each value is set on Scale, written with WriteObjectXml and WriteObjectText, read back with CreateSerialisedObject, and the field checked for equality. NaN is left out because it cannot be compared by equality.